The initials entry reports how it ended with bare numbers: 1 when an entry was made and saved, 3 when the score earns no place. The entry tests and the mode controller compare against those literals, so a reader has to remember which number means what, and a slip to the wrong number still compiles. The outcome should be a named, typed result that can't be confused with a plain integer or another code. The tests should read in those terms, and a failed check should still say clearly which outcome came back.

Today `enterHighScore` returns an `int32_t`. Its declaration comment says 3 means the score earns no place and nothing changed, and 1 means the entry was made, saved and every button released. The entry tests copy those literals everywhere. The `Placement` table in `QualifyingScoresGoInBelowEqualOnesAndTheLastEntryDropsOut` stores `result` as an `int32_t` holding 3 or 1, and every other test checks `EXPECT_EQ(enterHighScore(...), 1)`. Nothing ties those numbers to their meaning except the comment in the header.

I'm giving the function a scoped enumeration with two named values, `Entered` and `NoPlace`, over an `int32_t` underlying type. I keep the old numeric values 1 and 3 so nothing that still reasons in numbers changes meaning. Inside `enterHighScore`, the early exit returns the no-place value when `highScorePlace` yields the no-place marker, and the normal end returns the entered value. Once the type is scoped, comparing the result with the literal 1 no longer compiles, so every test has to move to the named values. That is the point: the compiler now catches a mismatched outcome.

I could leave the return type as an integer and add named constants. That is what the other code already suggests with its page constants. But constants would still let any int through and would not stop a caller from mixing this result with other codes such as button commands or step results, which are becoming typed in the same way. A scoped enum matches that direction.

Two test-side details matter. First, GoogleTest does not know how to print a scoped enum, so a failing `EXPECT_EQ` would show an opaque byte dump. I'll add a `PrintTo` overload that writes the enum's number. It has to live in the same namespace as the enum, the global one, so that argument-dependent lookup finds it. Putting it inside the test's anonymous namespace would not work. I'll make it `inline`, which is probably harmless and keeps it tidy if another test file grows the same printer. Printing the number rather than a name is enough, since the values are the familiar 1 and 3. Second, I'll bring the enumerators into scope with a C++20 `using enum`, so the placement table stays compact and readable rather than repeating the type name in every row. That needs `<ostream>` for the printer.

The `Placement` table keeps its cases. A score of 100 that ties the bottom entry gets no place in either variant. A negative score, -7, gets none either. Scores of 101, 400 and 600 land at places 4, 2 and 0 in Game A and 9, 7 and 5 in Game B, and 200 in Game B lands at 9. The `place` field stays an int with -1 for "nothing changes", which is a separate concept from the result. I'll reflow the initializer so the longer names fit. The letter-cycling, press-handling, blink, quit-mid-entry, failed-save and real-font tests only change their expected result to `Entered`. Their other expectations are unchanged.

What the tests should still pin down is that the typed result agrees with the table side effects. A no-place score leaves the table untouched and reports `NoPlace`. A qualifying score inserts at the exact index below equal scores, drops the last entry, and reports `Entered`. That includes the failed-save case, where the table in memory changes but the file does not. The mode controller, which acts on this result, still needs a look to make sure it compares against the new values rather than 1 and 3.